Building a source pyramid in which every level halves the one above it is slower than it needs to be. Today each level is reduced from the previous one in its own pass, one level after another. By the time the next level is built, the rows just written have usually left the cache. For the common all-halvings pattern, I want each plane reduced through all levels in a single pass. The pixels, transforms, factors and two-valued masks must stay exactly what the level-by-level path gives. Patterns with any factor other than 2 keep working as they do now.

Right now generateSourceLevels pushes the base level and then loops. For each level it grows the vector by one and calls qsrch_normcorr_level__initReduced on the new level and the previous one, using pattern[n].factor. That function builds each plane in turn. It makes a reduced image, fills it through reduceInto, and attaches it to the level's handles. After that it reduces the mask at plane 0's size, thresholds it back to two values with qsrch_normcorr_maskThresholdTable, and inverts baseFromLevel. For a factor of 2 the plane goes through the Gaussian two-times reducer, but only one level per call. Every halving therefore rereads a whole image that was written a level earlier.

The gauss2 code already has qip_gauss2_smoothLevels8_8. It takes a source window and its transform and fills count - 1 destination views plus their transforms in one pass. I plan to add qsrch_normcorr_levels__initHalved and use it for a pyramid that is all halvings. For each plane present in level 0 (plane 0 always, planes 1 and 2 only when firstPixel is non-null), a helper first attaches a half-size image to every lower level. That helper builds the image with a factor of 2.0f, clears the row slack when asked, and assigns it to planeImage and planeWindow. Then one call of the multi-level reducer fills all of those images and hands back the transforms. I store each transform as baseFromLevel and set factor to 2.0f.

Masks cannot be done the same way. Each mask has to be thresholded before the next one is reduced from it, or the blur would pile up through the levels. So masks still go level by level. I will pull the mask block out of initReduced into a reduceMask helper and use it in both places, so the two paths cannot drift apart. That also lets initReduced's CallFrame shrink from 4 slots to 3, because the mask image no longer lives there. The inverse transform is computed per level after the planes, as before.

There are some edge cases. A count below 2 does nothing. More than QIP_GAUSS2_MAX_LEVELS reductions returns QSYS_E_BAD_ARGUMENT, since the views and transforms arrays are fixed at that size. On the caller side, a new reduceLevels chooses the halving path only when every pattern factor from index 1 onward is exactly 2.0f and the count fits within the maximum. In that case it resizes the vector to numLevels up front, because the new function expects levels already constructed and empty. Otherwise it falls back to the old loop, which keeps clearSlack at 0 with the same comment as today. On the halving path, if a plane fails partway, the images already attached belong to the level handles, so they should be released with the vector as before. I still need to confirm that qip_gauss2_smoothLevels8_8 gives the same pixels and transforms as per-level two-times reduction, since the header promises equality.

I also have to declare the new function in the header. The comment there should state that it matches count - 1 calls of initReduced, that masks are made two-valued level by level, and what the limit is. maskPlane0 runs after the levels exist, just as it did.

For tests, the existing mask test should cover a {2.0f, 2.0f} pattern alongside {} and {2.0f, 1.5f}, so the halving path is exercised with and without a mask, for grey and three-plane sources. It should also check that each level k > 0 equals a reference reduction of level k - 1 by that factor. This pins the one-pass output to the level-by-level result, plane by plane.